Opening a contacts file (vCard) through the CSV import path fails or yields garbage rows, because every file is parsed as CSV. Users want contacts exports to open as a table like any CSV. They also want errors located by the line in the original file.

Today readCsvBytes always detects an encoding, decodes the text and runs the CSV parser. A vCard export has no commas in the expected places and has folded lines and BEGIN/END blocks, so it either parses as nonsense or fails. I branch at the very top of readCsvBytes: if looksLikeVCard says the bytes are a contacts file, I hand them to readVCardBytes with the same error pointer and return its table. That keeps readCsvFile and every caller unchanged. Sniffing the bytes beats trusting the file extension. A vCard row does not map to one file line, so CsvTable gains a lines vector and lineOf, which falls back to row+1 when lines is empty, as it is for CSV. Tests should cover a vCard routed through readCsvFile, a plain CSV keeping empty lines and row+1 numbering, and lineOf for each case.

Separately, onRowEnd now reserves the previous row's width for the next row. Rows are usually equally wide, so this cuts reallocation. It is an allocation hint only and changes no output.